A MoveBetweenTwoPoints mover waits the wrong length of time at each end whenever it is initialised more than once, for example once per prefab layer or again on a level reload. Every Initialize multiplies its delay by 60 again, so a 0.5 s pause becomes 30 s, then 1800 s. The pause should stay as configured in seconds, 30 frames for 0.5 s, however many times the object is initialised.

At present MoveBetweenTwoPoints::Initialize turns the file's delay from seconds into frames in place with `delay *= 60.0f`. Update then compares waitTimer against delay directly. Because the conversion mutates the field, a second Initialize scales it again. The movers test currently pins the result of one pass, `delay == 30`, and so it codifies this broken behaviour. The same pattern appears in PlayerControllerNew's knockbackTime. I will keep delay in seconds for the whole life of the component and convert it at the point of use instead. In Update I compute delayFrames = delay * kFramesPerSecond, taking the constant from components/frames.h rather than writing another literal 60. Both branches of the wait logic then compare against delayFrames. Another option would be a guard flag recording that the conversion was done, but a flag is more state that can go out of step on reload. Converting at the comparison removes the double-scaling for good. The header comments need rewriting so they stop saying the value is in frames after Initialize.

The test should call Initialize a second time and assert that delay is still 0.5. The existing stepping sequence of xs and waits should be unchanged. Since the field no longer holds frames, the test also needs to show that the wait really lasts 30 frames. I will run Update for 40 frames while an end is being waited at and record the largest waitTimer. It should reach exactly 30 and then reset. This pins both the frame count and the reset.